The bill's serial number and the operator's name are quoted and spliced into the SQL text of the state commands (audit, confirm and their reversals). These values should travel to the server as bound parameters instead. The results must stay the same, including for values that contain a quote.

Today the header file declares BillLinesQuery, which builds the text "…where a.lsh=" + SqlText(lsh) + stateCondition. Callers such as ReadBillSnapshot and the state change's line walk pass that text to OpenRecordset. UpdateHeader also quotes the operator name into a "{name}" placeholder and the lsh into its where clause, so values from outside sit inside SQL text. I will replace the query builder with OpenBillLines(connection, lsh, stateCondition). It puts a ? mark where the serial goes and binds lsh with BoundText. It returns the recordset, so no caller ever holds a text with the value inside it. stateCondition is still appended as text. That is acceptable only because it is always the program's own fixed condition, never a value, and the header comment has to say so. The header then needs <memory> and the Recordset include.

Every caller of BillLinesQuery has to move to the new function. The handlers' headerSet strings become "Shry=?" and the like. The operator's name is bound only when setsName is true, and its value has to come before lsh so it lines up with the marks in order. SqlNumber in the snapshot text becomes adodb::FormatNumber, and I should check that it formats numbers the same way. A test should confirm that the bound statement returns the same rows as the quoted one, both for values with a quote and for plain ones.